Across the user-window emulation code, identifiers mix Win32 Hungarian camelCase with the project's own style. Examples are hWnd parameters, struct fields like cbWndExtra, builtIn and windowCount, and members like nextTimerId_. The result reads inconsistently and invites further drift. Rename these to the project's snake_case convention and use plain parameter names such as handle, with no change in behaviour. That includes the text and icon helpers in this file.

In this file the static helpers StoreText, CopyText, TextLength and ExchangeIcon each take an HWND named hWnd. Each takes the State lock, looks the window up with state.FindWindow(hWnd) and then reads or writes its text or icon. The name is copied from Win32 documentation rather than chosen. It clashes with the snake_case used elsewhere, and in the shared header the same value is already called handle in the uintptr_t overload of FindWindow. The header is being brought in line at the same time: WindowClass, Window, SentMessage, Queue and State members, and the FindWindow(HWND) and FromHwnd parameters.

Here I rename the parameter to handle in all four helpers and in their FindWindow calls. Nothing else moves. The readability check in StoreText stays, and so does the size == 0 and writable-buffer guard in CopyText. The min of text size and size - 1 for the copy count is unchanged, as is the NUL written at buffer[count]. These helpers touch only the Window type's text and icon fields. Neither is renamed, though Window now has renamed fields like window_class. The name window is also already taken here for the looked-up Window pointer, so handle is the obvious choice, and it matches the header's FindWindow overloads.

Because this is a pure rename, the risk is a missed reference that fails to compile, or a local shadowing another name. The remaining files that use the old field names (builtIn, cbWndExtra, wParam, replyTo, quitPosted and the like) probably still need a sweep so everything builds together. The existing tests for setting and reading window text, the text length, and icon exchange should pass unchanged. No new test is needed beyond confirming the build and that suite.